The library window of the Qt front end shows all its text in Japanese, whatever language the user runs in. This covers the window title, the search box placeholder, the filter choices, the "add folder" and "open" buttons, the count of puzzles shown, the "still checking" note and the "now playing" label. Other parts of the program are being made translatable, so these strings should go through the same translation lookup. A user with a translation installed would then see this window in their own language, and it would match the menus, message boxes and progress dialog.

Right now LibraryView builds every visible string straight from a Japanese literal or a std::string constant. setWindowTitle gets kLibraryTitle through QString::fromStdString. The placeholder, the two push buttons and the status format strings are bare literals. Each filter combo box gets its items from FilterChoices(name) unchanged. None of this passes through any translation step, so the window stays Japanese even where the rest of the program has been localised.

Elsewhere the pattern is settling. Code outside Qt calls Tr(), from platform/Tr.h, on a const char* and gets a std::string back. Qt code uses a QTr helper from frontends/qt/QtTr.h that hands back a QString directly, as in the progress dialog's "キャンセル" and the QtPrinter doc name. I'll include QtTr.h here and wrap each literal in QTr, which saves the fromStdString round trip. The filter choices arrive as std::string, so I pass choice.c_str(). That only helps if FilterChoices returns the Japanese keys themselves and not text that has already been translated. I still need to check that, because translating twice would miss the catalogue.

The status line needs care. The strings with "%1 問（全 %2 問）" and "　調べ中 %1" have to be translated before .arg() fills them, so the catalogue key stays the fixed template and translators can move the placeholders around. The full-width space at the start of the pending note is part of the key, so the catalogue entry must keep it. For the playing label, the prefix "プレイ中: " is translated alone and LibraryPlayingText is appended after it. That keeps the puzzle title out of the key. Since that code is already working with std::string, plain Tr fits there better than QTr. The empty-string case stays untranslated so the label still disappears when nothing is playing.

The filter names passed to AddFilter ("size", "colors", "rating") are internal lookup keys, not user text, so they stay as they are. kLibraryTitle itself also stays as it is, though it is user text. The constant stays Japanese and is looked up at the point of use, the same way kAppCaption and kHelpCaption are handled in the other front-end files. Any new keys, including the filter choice strings, probably need entries in the translation catalogue or extraction list. I should check how those are collected.

For testing, with no translation loaded every string should come out exactly as before, so the existing behaviour is pinned down. With a test catalogue loaded, I would check the window title, the button texts, one filter combo item and the status line with numbers filled in. That last check confirms the arg substitution still works once the template has been translated.